The automatic measurements under the scope screen misread the signals of a car's switched outputs. A narrow spike, such as a coil's switch-off spike or an injector's spike, stretches the range. That moves the middle level, so edges, duty cycle and pulse width come out wrong. A spike that falls between the screen's samples never reaches minimum and maximum at all. Duty cycle and pulse width also only measure high pulses, while an injector's open time or a coil's dwell is a low pulse. Measurements should be correct for these signals.

Today `analyse` takes minimum and maximum from the trace's values alone. It puts the middle at half that range, with a 10 % hysteresis band around it. For a switched output with a tall spike, the middle lands well above the switched level, so edges are missed or misplaced. Minimum and maximum also miss anything narrower than the sample spacing. The screen side is going to draw peak-detect lows and highs per sample. So I give `Trace` optional `lows` and `highs` vectors, one of each per value. When both are the right size and finite, minimum and maximum take them into account.

For timing I don't want the extremes at all. I want the two levels the signal dwells on. A histogram of the values over 200 bands gives them: the fullest band, plus the fullest band at least 4 bands away from it, each level taken as the mean of its samples. If those two bands together hold under a fifth of the samples, as with a sine, slow edges or noise, I fall back to the extremes, so those signals behave as before. The middle and hysteresis band come from base and top instead of minimum and maximum. I compute them from the values only, not the peaks, so a spike cannot shift them. I considered trimming outliers by percentile, but that is less robust than finding the dwell levels.

Duty cycle and pulse width get a `Polarity` parameter on `measure`. It defaults to `Positive`, so existing callers are unchanged. Negative polarity measures the time below the middle. Callers that want it still need a look. Tests should pin down these cases: a square wave with a narrow spike keeps the right middle and duty cycle; a sine still uses its extremes; peaks widen minimum and maximum; and negative polarity gives the low-pulse width.